When more data arrives than the serial port keeps for the parsers, reception can stop for good. This happens, for example, when a burst comes while no parser is chosen, or while a parser waits in a message box. The port buffer fills, the rest waits in the system, and a parser that leaves part of a frame never gets the missing bytes, even after the module sends the rest. Every byte must reach the parser, in order, after such a backlog. This must hold whether the read threshold is set again with the parser or the parser is chosen alone.

Today the port's read buffer is capped at kReadBuffer, so beyond that the driver holds bytes back until a parser reads. on_ready_read only schedules a check, and check_receive loops over the chosen parser until it takes nothing and changes nothing, then stops. That is fine while bytes keep trickling in, but two stalls slip through. First, with the buffer full, the port reads nothing more and emits no readyRead. If the parser is chosen later, for example by setting st.rx_parser, nothing tells the port, so no check ever runs. Second, once the buffer has been full, the port apparently only resumes reading the device when a read asks for more than it holds. A parser that takes whole frames and leaves a fragment never asks for more, so the tail stays in the system forever.

I'll track this with a held_back_ flag, set whenever the port reports at least kReadBuffer available. After each check_receive I look at the buffer in a new keep_reading step. If the buffer is empty, the flag clears because the port reads again by itself. If it is still full, I can't rely on any signal, so a single-shot timer of kFullRecheckMs reschedules the check. I only do that when threshold_ is above zero, since with no threshold nothing would be delivered anyway. If it is below full but was held back, peeking one byte more than is waiting makes the port fetch from the device without consuming anything. The flag then clears. Peeking is better than reading because it leaves the bytes where the parser expects them. Polling all the time would be wasteful; the timer runs only in the full state.

The timer is created in the constructor, parented to the object, and connected to schedule_check. The flag must also reset when the port is opened, so a stale state from a previous session does not trigger a pointless peek. The header needs the new member, a QTimer forward declaration, and the new method.

Tests should send 75 kB while no parser is chosen, then choose a seven-byte parser both with and without a new setRThreshold. After a pause they send the two bytes that finish the last frame and check that everything arrives in order with nothing left over. Another test should push 90 kB of split frames while the parser sits in a box, and check that every frame, including ones sent after the box, is decoded.